Several UI test fixtures (reports, transactions, budgets, events) each carry their own copy of the same data-seeding helpers. Each one redefines a `Tx` description struct, a `db()` accessor, and wrappers for adding currencies, accounts, categories, users and transactions. Some also repeat helpers for locking an entry for other users and for snapshotting the store. The copies have already drifted apart in fields and signatures. The reports tests should stop keeping their own copies and use one shared set of data helpers, so that future tests seed data the same way and a fix to seeding lands everywhere at once.

Right now `ReportsTest` derives from `testing_support::UiTest` and declares everything it needs for seeding locally. That includes a `Tx` struct in the file's namespace with from/to, amount, toAmount, date, description, status, category, payee, member, project, quantity and loan. It also has a static `db()` returning `GetDatabase()`, plus `AddCurrency` (with a decimals argument), `AddAccount` (with initial balance and a shown flag defaulting to 1), `AddCategory`, and an `AddTx` that builds a `kelbo::TTransaction`, opens an add undo step and stores it. The transactions, budgets and events fixtures have near-identical blocks. The transactions `Tx` is a superset with tags, tax, currency, time and comment.

I'm moving all of this into a common base, `testing_support::UiDataTest`, that sits on top of `UiTest`. I'm not adding a second mixin or free functions, because every fixture already calls these as unqualified members (`db()`, `AddAccount(...)`). Inheriting keeps every call site untouched. `ReportsTest` switches its base and brings the shared struct in with `using testing_support::Tx;`, so existing designated-initializer uses keep compiling. `TearDown` still chains through `UiTest::TearDown()`, which works as long as `UiDataTest` derives from `UiTest`.

The hard part is signatures. The reports fixture passes a currency decimals count and an account shown flag, which the budgets and transactions variants don't take. So the shared `AddCurrency`/`AddAccount` probably need optional trailing parameters whose defaults match what the other callers relied on. The shared `Tx` has to be the widest version, and the reports tests must keep their current behaviour when the extra fields sit at their zero defaults. `AddTx` must still map `toAmount == 0` to `amount`, zero the amount on a missing side, and open a `ukAdd` undo step. `HideAccount` stays local since it's report-specific. The new header needs including alongside the existing support headers.

No new test is needed for this. The existing report, transaction, budget and event suites are the check: they should build and pass unchanged. The thing to watch is any case that leaned on a signature difference, such as a hidden account or a currency with non-default decimals.